In the local storage folder screen, the info action on an item's menu and the item's accessory button only show a "not available" message. Users cannot see a file's or folder's size and dates, and they cannot rename it from a properties view. There is also no path for previewing an ordinary file from this folder. What is wanted: the info action and the accessory button both open the item's properties. A non-media, non-archive file should open in a preview screen. After a rename made on that screen, the folder list shows the new name.

Right now `infoAction` ignores its sender and calls `showNotAvailable()`. `showProperty` takes an item but does nothing with it except call `showNotAvailable()` too. The accessory button path in `accessoryButtonTapped` already ends in `showProperty(item)`, so this one function is the single place the properties screen needs to hook into. For `infoAction`, I can reuse the existing `menuItem(sender)` lookup the way the other menu actions do. I call `showProperty` only when that lookup returns an item.

A new preview screen, `LocalFilePreviewViewController`, does the real work. I set its `filePath` before pushing it. In properties-only mode the sheet stays in front. Otherwise the previewer comes forward when it can show the file. I add two entry points. `showPropertiesOfItemNamed` pushes the screen with `setOnlyShowFileProperty(true)`, so the previewer never covers the sheet, and it works for folders too. `openFileNamed` mirrors a row tap. It returns early for media and archive extensions, because those are handled elsewhere or not at all. Anything else gets the preview screen, and it is titled with the name before the push only when `FilePreviewController::canPreviewItem` accepts the path. Both build the path with `LocalFolderListing::itemPath(filePath(), name)`, so they stay consistent with how the listing names items.

A rename on the preview screen changes this folder's contents. So this controller adopts `SimpleValueChangedDelegate` (with `Q_INTERFACES` in the header) and passes itself as the screen's delegate. The screen holds it weakly, so popping or destroying the folder screen is not a problem. `didChangedValue` simply calls `reloadItemsFromDataSource()` instead of patching one row. A failed rename also notifies the delegate, and a full relist makes that harmless. The header needs the new declarations and the include. The "not yet here" section becomes "properties", since compress is still unavailable.

Tests should pin down a few things. The info action and the accessory button both push a properties-only screen whose path and title match the item. `openFileNamed` pushes nothing for a media or archive extension, including uppercase suffixes, since the extension is lowercased. A notified rename leads to a reload.